The question about unsaved readings is asked at the wrong times and counts the wrong readings. A downloaded file that the gauge still holds in its slot is treated as unsaved, so loading another group asks about it. The question counts every reading in the group, not only those that replacing or dropping the group would lose. After SAVE the group is emptied rather than shown as the newly stored group. Answering Save during a live measurement opens the save dialog while readings are still arriving. The question should only cover what would really be lost, and a save should store exactly what the group held when the user answered.

The current group is a plain struct that the tests poke directly. It has a `source` integer, `count`, a 1-based `readings` array, `comment` and `probeType`. `source` is set to 1 by `setGroupSource(1)` ("what START does") and to 2 on a load. `liveReading` takes a raw `Frame` with command 'D', so every test builds a two-byte payload by hand. With only `source` to go on, the window cannot tell readings measured live from a downloaded file that still sits unchanged in `storedFiles`. That is why it asks about the file on a later load. The old statistics test even answers Discard for "the downloaded readings". And since a save clears the group, nothing remembers that the readings on screen are now stored.

My plan is to make the group track its origin explicitly. It is either a downloaded file by slot number, a stored group by number, or live readings appended on top of either. The tests then use accessors: `count()`, a 0-based `value()`, `downloadedFile()`, `storedGroupNumber()` and `comment()`. Setup goes through `replaceWithFile` and `appendLive`. Keeping the bare `source` field and adding counters beside it is the alternative, but the tests already show how easily a comment or probe type from a load sticks to file readings. The CSV test now loads a group and then replaces it with a file, to check that those fields do not leak. `liveReading` should take a float, and decoding the frame stays with the link. The test helper becomes a loop over `float(100 + i) / 10.0f`.

The readings at risk are the core of this. A loaded group plus one measured reading puts 1 at risk. A file still in its slot plus two measured readings puts 2 at risk. Picking the same file twice puts nothing at risk. If a later download overwrites a value in the file's slot, all 5 downloaded readings are at risk, because the slot no longer matches. If the slot is shortened to 4 after one live reading, 6 are at risk, since the file's readings can no longer be recovered. After a save, only the readings measured since are at risk. When nothing is at risk the window closes without asking. The message must begin "The current group holds %1 readings from the gauge" with the at-risk count, and I'll pin each case in a parameterised test that cancels at the question.

The Save answer during a measurement needs care. The window should stop the measurement before the save dialog opens. In the test, the port letters at that moment must be "HWZ", and the phase must no longer be Measuring. A 'D' packet delivered late, while the dialog is up, must not reach the stored group. The group saved as number 2 must hold exactly 10.0, 11.0 and 12.0. After that, the picked file replaces the group, giving 5 readings from file 1. The save dialog comes only once the picker has closed, so the test nests a second `whenModal` inside the first.

Other tests move with this. The statistics test no longer expects a question when loading over a still-held file. After a save it expects the same 3 readings on screen, now stored as group 2, with no message shown. The CSV export gains a case for a just-saved group exported under its new number.

The store's `saveGroup` and `listGroups` now return `StoreResult` instead of taking out-parameters. Seeding goes through a shared `test::seedGroups` helper, which replaces the repeated open-and-save blocks. For checking contents, I'm adding a `storedReadings(gid)` helper built on `loadGroup`.